Launcher code that wants to open a web page or mail address, or let the player pick a ".kzm" battle package or a folder, cannot be exercised in tests. The test desktop has to handle these requests, record what was asked, and return scripted answers or a cancel.

The desktop interface is gaining three calls: ShellOpen, ChooseBattleFile and BrowseForFolder. FakeDesktop is the test double, and until it overrides these it cannot be instantiated. Beyond compiling, tests need to see what happened. So ShellOpen stores each target and its owner in parallel vectors, and the owner may be null. The chooser and the browser each record the folder they were asked to start in. Each then returns the next answer from its own queue, which the test fills through QueueChosenFile or QueueBrowsedFolder.

When a queue is empty, the call returns the empty string. That is the interface's cancel value, so a test that queues nothing exercises the cancel path. This matches how queued Yes/No answers fall back to No. I move the front-and-pop logic into one helper in an anonymous namespace so both queues share it. The string_view arguments need copying into owned strings before storage. Tests should check the recorded folders and the order of answers, and that the fake answers with an empty string once its queue runs out.